Today the check that fails a test when the client makes a service request on the GUI thread only works in a special build with REZMO_CHECK_GUI_REQUESTS defined. Ordinary test builds never catch these requests. Every test build should enforce the check, so regressions show up without extra configuration.

Right now the CheckedApplication implementation, with its includes of RZRequest.h and QThread, sits inside an #ifdef REZMO_CHECK_GUI_REQUESTS block. Because of that, deliveryDepth is marked [[maybe_unused]]: it goes unused whenever the macro is off. The header chooses between QApplication and the checked class through RZ_TEST_APPLICATION, which means most builds run the tests on a plain QApplication. I want the check to be unconditional. That is better than keeping the switch and turning it on in more configurations, because a switch can be left off again and then the check quietly stops applying.

So I drop the guard, move the includes to the top of the file, and drop [[maybe_unused]] on deliveryDepth since it is now always used. In the header, RZ_TEST_MAIN constructs rztest::CheckedApplication directly, and the comments stop referring to a "checking build." The OwnRequests counter stays unconditional, as it already is.

Some things still need a look. Any build scripts that define the macro should be cleaned up. Every test that now runs under the check has to be reviewed, because tests that quietly pass today may start failing. The header comment says a request outside a test function, for example in a helper program, ends the program, and that path still needs checking. A test should confirm three things: a GUI-thread request from an event handler fails, a request from a plain service test function passes, and a request inside an OwnRequests scope passes.